When another program holds the database lock for a long time, or a writer is stopped, every waiting connection keeps retrying every few tens of milliseconds until its busy timeout. A crowd of waiters then burns CPU and lock traffic for nothing. Long waits should poll much less often, while short holds are still noticed quickly.

Today on_busy computes left and returns 0 once it is used up. Otherwise it sleeps a jittered time in [step/2, step). The step starts at kFirstBusySleep and doubles per try, with the doublings capped at 16, and it is clamped to kLastBusySleep (32 ms). So however long a lock has been held, each waiter wakes at least every 32 ms or so. That is right for the short holds the backoff was tuned for, but wasteful when the holder is another process's transaction or a stopped writer.

I'll pick the ceiling from the elapsed wait. Once now - busy.started reaches a threshold (1 s), the cap becomes a larger long-hold sleep (128 ms). Before that it stays kLastBusySleep. Raising kLastBusySleep outright would slow the common short-hold case, and the new cap delays noticing the release by only a small fraction of the time already waited. Two things are unchanged: sleeps are still clamped to left, and the call->sleep path is untouched. The set_busy_timeout comment needs updating. A test should check that the step stays at or below 32 ms before one second of waiting, can grow to 128 ms after it, and never passes the remaining timeout.